Form12's numbered step buttons, Botão1 to Botão8, are managed by hand. The step handlers, the timer callbacks and the tab-reset code each flip setEnabled on individual entries of a raw button array, often in pairs that turn one step off and the next on. This is repetitive and easy to get wrong with indexes. The one-at-a-time progression should be handled in one place. The visible behaviour must not change: which button is enabled after each step, after each animation finishes, and after returning to the first tab.

Today Form12 keeps a std::array of nine button pointers, with index 0 unused, and every transition is spelled out by hand. passo disables button 1 in case 1. Cases 2, 7 and 8 disable their own button and enable the next one, and step 8 wraps around to button 1. correrTimer disables button k+1 when k is 2 or more, then enables k+2 when the animation ends, or swaps button 1 for button 2 when k is 1. SSTab1_Click resets the row by enabling only button 1. The rules are really "advance from step n", "switch one off", "switch one on" and "reset to initial", but they are scattered as raw index arithmetic.

I'll use the shared step-row type from pages/common/step_row.h, SequenciaDePassos. construirDefinirI hands it the eight buttons in order, and every call site uses avancar, desligar, ligar or inicial instead of touching setEnabled directly. I won't write a new local helper, because the common type already states the intent, and other forms can probably share it. It keeps the 1-based step numbering the handlers already use, so the call sites keep their current numbers. I still need to check how it maps that numbering onto its 0-based vector.

The subtle case is avancar(8). It has to enable button 1, which means wrapping rather than going past the end, and I need to confirm the type does that. The timer path with k from 2 up touches k+1 and k+2, and those must stay within 1..8 for the timers in use. A test should walk through steps 1–8 and the timer completions and assert that the enabled set is the same as before. It should also check that resetting the tab leaves only button 1 enabled.